When one data folder is shared between several computers (for example through a synced folder), every computer keeps its page backups in the same backup folder. They overwrite each other's generations, so a restore on one machine can bring back what another machine wrote, and the numbered generations stop meaning "my last N saves". Each computer should keep its own generations apart. Existing backups made before this, in the shared location, must not be lost. They should become the current computer's the next time it writes or restores the page.

Today backupFolder takes the page path and returns its directory's "backup" subfolder. pathFor joins that folder, the page's file name and the generation number. writePage and restore both go through pathFor, so every machine that shares the data folder rotates the same files. The generations are kept by name, so two computers saving the same page interleave their histories. The oldest one one computer wanted may already have been pushed out by the other's saves.

The fix is to add one folder level per computer: backup/<computer>/page.N. I give backupFolder a computer argument that defaults to ComputerName::unique(). An empty name means the older, flat layout, and that lets the same helper address both layouts. pathFor gets an overload taking the computer explicitly. The existing two-argument form forwards the unique name, so callers that only care about "mine" don't change. I also want hasGenerations(pagePath, computer) public. It lets the listing code decide which layout to show for a page before migration has happened. That command can then print the older layout's files as this computer's, which is what they are about to become.

Migration happens lazily at the start of writePage and restore, through adoptOlderLayout. It does nothing if this computer already has generations, or if the flat layout has none. Otherwise it makes the per-computer folder and renames generations 1 through kGenerations one by one. It stops at the first failure. Generation 1 goes first on purpose. If the move is interrupted, the newest backup is already in the new place, and the rest simply stay where they were rather than being lost. Once the first generation has moved, this computer has its own generations. A later call then skips adoption, and those leftovers stay in the flat folder.

I could instead migrate everything at startup or leave the flat files readable forever. But lazy adoption keeps the change local to the two entry points that touch backups. It also means only the computer that actually uses a page claims its old history. A failure should not block the save itself, so it is only logged. To log it with its own prefix, I generalise logOnce to take a label. logOnce has to move above adoptOlderLayout. The existing one-argument form keeps its "No backup kept" wording and its dedup by reason. One catch is that the dedup set is keyed only on the reason. An identical reason under the other label would be silenced, which is probably acceptable.

Related changes elsewhere follow the same pattern. The recovery file moves under the per-computer folder too, and examine falls back to the older path. The backup listing shows only this computer's backups and names the other computers' folders. The check output distinguishes recovery files from other computers. ComputerName::unique() must be stable across runs, and its result must be usable as a folder name. That still needs a look.

Tests should pin down several cases. A page with only flat-layout generations moves to backup/<name>/ on the first writePage or restore. Nothing moves when this computer already has generations. A restore after adoption reads the right bytes. A failure partway leaves generation 1 moved and the others untouched. Two distinct computer names writing the same page keep separate generation sequences.